Draw-layer numbers are scattered across the classes that use them. EnemyBird has a Layer of 10, particle has a TopLayer of 300, feather has a Layer of 280, the splash depth mapping has its own 80 and 275, and Scenery, PlayerBird and Colony carry their own layer constants too. Nobody can see the full front-to-back ordering in one place, and a new layer risks colliding with an existing one or landing in the wrong band. The wanted outcome is one shared place that defines every draw layer by name, so that entities and the tests that check draw order all refer to the same names.

Today each drawable class declares its own layer. EnemyBird::Layer is 10, and both birdSprite and eggSprite are set to it. particle::TopLayer is 300 and is used by particles, score text and the splash clamp. feather::Layer is 280. The splash depth formula uses local constants: 80 for the layer at the depth line and 275 layers per depth span. The tests read these class members, for example layers.queued(EnemyBird::Layer), or Scenery::SkyLayer and PlayerBird::BodyLayer. Because the numbers live inside each class, the relative order, such as whether feathers stay under the top layer and whether splashes fall between the ground and the water, is only implied.

I'll put every layer in one header, kit/Layers.h, under a layers namespace with Enemy, Egg, Sky, Ground, WaterVeil, BirdBody, BirdHead, AimArrow, Feather, Top, SplashFarthest and SplashDepthSpan. The per-class constants go away. I could keep each class constant as an alias of the shared value, but that leaves two names for one thing and invites drift. Removing the constants forces every use over to the shared names.

The values must stay the same for the order to be unchanged, probably Enemy 10, Top 300, Feather 280, SplashFarthest 80 and SplashDepthSpan 275. The splash clamp still runs from 0 to layers::Top. The PlayerBird test still reads layer 0 literally for the crosshair, and the Scenery test's comment says the bird's hidden crosshair shares layer 0 with the scenery. That stays as it is unless the header names it; it still needs a look. The Colony, Scenery and PlayerBird headers also need their own constants removed, and I still have to check that those sources and any other users compile against the new names.

In this EnemyBird test file, every place that queried layers.queued(EnemyBird::Layer) now queries layers::Enemy. The tests still pin the draw order: during a grab the egg is queued before the bird on the enemy layer, with no egg once it is released. A bird with no picture queues nothing. A stolen egg shows under the bird.